When an EDID drop-down field holds a code that no entry names, and the user picks another entry, the original code can vanish from the list once the rows are rebuilt. The code the field was read with should stay offered and selectable in every rebuild.

Today placeCodeList makes a combo with ComboRows::keepUnknown and fills it from the current code. An unknown code that is currently shown stays in the list after another entry is chosen. Once the rows are built anew from the edited data, though, the current code is a known one, so the unknown entry never comes back. The HDMI VSDB item works around this with its own m_readMulti3D, captured on the first build, and calls offerUnknown itself afterwards. That only helps that one field. I would rather have placeCodeList take the read code as well and hand it to ComboRows::offerRead, so every caller gets the behaviour. offerRead records the read code on the list, and show() re-adds it after a known entry is selected.

When readCode maps to a real entry, offerRead does nothing, so ordinary fields stay as they are. Every caller now has to pass a read code. The VSDB caller gets it from vsdbAsRead, falling back to the current value when no HDMI video fields were read. A test should choose a known entry for a reserved Multi 3D code, rebuild the rows, and check that the "Unknown" entry is still there and can be chosen.